Open and save dialogs miss files whose names differ in case from the filter. Game files ship as TEXT.003 on one disc and text.003 on another, so on a case-sensitive file system one of them never shows up. Filters should match regardless of case. The dialogs also cut any parenthesised part off the caller's description, such as "Programs (*.exe, *.com)", and show raw patterns in its place. Users should see the description exactly as written, and a description with no parentheses should simply show its patterns.

QtFilter takes the pipe form "Description|pat;pat|..." and walks it in pairs while i + 1 is below the part count, so a dangling description is dropped. For each pair it cuts the description at the first " (" and rebuilds it as "Description (patterns)", with every ';' turned into a space. The patterns go to Qt unchanged, so they match with case on a case-sensitive file system, and the cut throws away whatever the caller wrote in parentheses. chooseOpenFiles uses the static getOpenFileName and getOpenFileNames. chooseSaveFile builds its own QFileDialog and returns the first selected file.

For case I want each pattern rewritten so that every letter becomes a two-character set: "text.*" becomes "[tT][eE][xX][tT].*". Qt's own dialog and the GTK one both understand such sets, so this works without relying on a case option in the dialog. I'll put this in a helper, CaseFreePattern, and leave a letter alone if it is already inside a [...] set, because the caller has spelled out those characters. A character whose lower and upper forms are the same also stays as it is, so digits, dots, '*' and caseless scripts pass through. Set tracking is a simple flag that '[' turns on and ']' turns off. That is enough for filter patterns.

The rewritten patterns are unreadable, so users must not see them. Qt takes the patterns from the last parentheses of a filter entry. So each entry becomes the caller's description, kept whole, followed by " (" plus the case-free patterns and ")". If the description has no '(' at all, I first append the plain patterns in parentheses, so the user still sees something like "Text (*.txt)". Then I set QFileDialog::HideNameFilterDetails, which hides the trailing parenthesised part. The static helpers could probably take that option too. Instead I'll build a QFileDialog in chooseOpenFiles as well, setting ExistingFiles or ExistingFile from `multiple`. Both paths then go through one small RunFileDialog that sets the option and returns selectedFiles on accept or an empty list otherwise. chooseSaveFile takes value(0) of that list, which gives an empty string when nothing is selected, as the old empty-selection check did. Patterns are now split with SkipEmptyParts, and each is trimmed before it is rewritten, so "*.a; *.b" or a trailing ';' no longer produce empty or space-led patterns.

The header needs its QtFilter comment updated and a declaration for CaseFreePattern, which I expose so it can be tested on its own. Native dialogs on other platforms may not read [..] sets or hide the details in the same way, so that still needs a look on each target. Callers that passed descriptions with parentheses should now show them whole. That is the intent, but their wording is worth a glance.

Tests should cover CaseFreePattern on "text.*", on a pattern with an existing set such as "*.[0-9]" left intact, and on a pattern without letters. For QtFilter they should cover a description with parentheses kept verbatim and followed by the case-free group, a description without them gaining the plain pattern group, several pairs joined with ";;", empty and space-padded patterns, and a trailing unpaired part being ignored.